The card installer's error titles, error messages and status lines are fixed English strings. They never pass through Qt's translation system, so players who run the game in another language still get English dialogs and status text during a card install. These texts should be translatable like the rest of the interface, and the existing tests should keep passing.

Right now installText holds inline const QString values built with QStringLiteral. A namespace-scope QString is built once during static initialisation, before any translator is installed, so it cannot pick up the player's language. The "Deleting Existing" and "Copying … to …" status lines in installCardSets are also put together from literals. I plan to turn each installText constant into an inline function that returns QCoreApplication::translate under the "pairlo::frmCardInstall" context. Each call then looks up the language that is active at that moment. For the two composed status lines I want a single translatable string with %1 and %2 placeholders filled by arg(), not separate fragments, so translators can reorder the words. The three spaces on each side of "to" have to stay, because the install tests compare the exact line.

Because the constants become functions, every caller needs call parentheses. That covers the fail lambda, the same-folder branch and the DoneCopying status in installCardSets, plus the install unit tests and BadInputTest::installFailures and its data rows. Other callers of installText probably exist and need a look. With no translator loaded, translate returns the source text unchanged. The current tests therefore pin down that the English wording, titles and status order are exactly the same as before.